In the Fishery Data window, the selectivity boxes (number of length bins, minimum length, maximum length, minimum vulnerable size) get their text replaced on every refresh. Typing "2." loses the decimal point mid-entry. These boxes also do not show the stored value when the user leaves them, as the other number boxes do. The fishing-scalar and CV boxes snap back the instant an out-of-range number is typed, instead of waiting until the user leaves. Saving a fishery definition also does not first make the boxes show what is stored. Those are the values that get written.

Right now DefineFishery::update() calls setText on F_nlng, F_minlng, F_mxlng and F_Minvulsiz with freshly formatted text every time it runs. update() runs from many change handlers, so a half-typed "2." turns back into "2" under the cursor. Other number boxes in this window, like Txt_fcv and F_Fscaler, are registered with editor::showsStored, so leaving them puts back the text of the stored value. The selectivity boxes never got that registration. The result is inconsistent, and typing into them is awkward.

The fix uses what the editor helpers already offer. rewriteSingle rewrites a box only when its number differs from the value held. That keeps "2." and "0.50" intact, and a bin count that update() itself clamps still appears. When f_nlng is 0 or over 100 it is set to 50. F_minlng holds a Variant, not a float, so it needs the variant form of the helper. That form always rewrites a value that was never set or that holds text, since there is no number to compare. Alongside that I register all four boxes with showsStored: Single for the three float ones, Double for the variant one. Each reads the value for mc.fishery_id at the time it is called, not when the window is built. Defineindex is getting the same treatment for its matching boxes, so the two windows behave alike.

The scalar handlers need a similar change. F_Fscaler_Change and Txt_fcv_Change currently put the stored text back into the box as soon as the typed number fails to convert. showsStored now owns that job. When the user leaves a box holding a number its variable cannot hold, showsStored says so once and restores the value the box had when focus entered. Keeping the immediate setText would write over the user's text mid-keystroke and fight that behaviour. So both handlers simply store when the conversion succeeds and otherwise do nothing. F_Fscaler_Change still clears Option4 and calls update() either way, as before. Txt_fcv_Change also loses its parseNumber branch. A text that is not a number at all already did nothing there.

For files, MakeMgt_Click currently calls refusedWhileGraphOpen and then plat::showStoredValues by hand. savefisherydefinition_Click does neither, so it can write values that differ from what a box displays. editor::readyForFiles combines both steps. I call it at the top of both handlers so saving and exporting check and write exactly what is shown. In MakeMgt_Click I move the "what is exported is what every box shows" comment next to that call. I keep the comment about taking the year count from the years themselves where it was.

One edge case: F_minlng is a Variant. A variant holding text must still be rewritten, which is why the variant helper is used there and not rewriteSingle. Another: switching fisheries changes mc.fishery_id. The showsStored lambdas read it when called, so they follow along. rewriteSingle compares against the new fishery's values and rewrites whatever differs.

Tests should check the following. Typing "2." into F_mxlng survives the update() that the change triggers. F_nlng set to 0 or 150 shows 50 after a refresh. Leaving F_Minvulsiz with "0,5" restores the stored value's text. Typing 1e39 into Txt_fcv keeps the text while editing, stores nothing, and brings back the old value on leaving. Saving while a graph edit is open is refused. Saving otherwise first normalises the box texts.